Turning a QColor into our 24-bit Rgb value is done by hand in several places, each masking off alpha itself, and some with a cast first. The picture box default background and the tests should share one conversion, so the rule for dropping alpha lives in one place.

Right now PictureBox's constructor sets the default background by taking palette().color(QPalette::Window).rgb(), casting it to Rgb and masking with 0xFFFFFFu. The test helper sameColor masks a.rgb() with 0xFFFFFF, and the window test that checks picContainer's backColor builds its expected value with Rgb(... & 0xFFFFFF). These are three copies of the same conversion, differing only in spelling. If one drifts, for example by keeping alpha or swapping channel order, the tests could agree with a wrong implementation or fail for no real reason.

I am adding a toRgb(QColor) helper in ui/colors.h and using it in all three places. The test files then include that header. Using one helper keeps the tests comparing against exactly what PictureBox computes. Behaviour does not change, because every caller already drops alpha the same way. The existing expectations still apply: picContainer's backColor must equal the palette's Window colour, and the explicit colours 0xFFFFFF and 0xFFFF00 must come back unchanged. A small direct test of toRgb on a colour with partial alpha would pin down that alpha is removed.